When an alarm record is reloaded, its header's folder ID or name can be Null, empty, or point outside the data folder. Today the reload builds a trend path from defaults anyway, which may read a file that deletion would never remove. It should read no trend file in that case and report the trend as damaged.

Today the alarm record's reload probably builds its trend path through TrendFilePath, the way clsInterval did. For a header with no stored folder or name, that falls back to "00/00" and "Name None". The ReloadDefaults test even expects DataFolder + "/00/00/Name None.Dat". Deletion instead goes through TrendFileOf on the stored row, so the two can name different files, and a folder such as ".." or "../.." can lead out of the data folder. clsInterval is getting a trendPathDamaged_ flag, a path taken from TrendFileOf of the row, and a TrendPathDamaged accessor. I want the alarm record to match, so both record kinds say the same thing about a damaged header.

In this header I add the flag and the accessor, and I document TrendFilePath as the file its data lines write. ClearDatas resets the flag. The alarm reload still needs a look so that it sets the flag the same way and reads nothing when the path is empty. Tests should check that a Null folder and name give TrendPathDamaged true and a DataCount of 0, and that a stored path outside the data folder is never read.